When TMPDIR points at something that is not a usable folder, the gradient palette tries to put its temporary bitmap in the root folder. That fails, or it writes where it should not. The palette should give up cleanly with a warning that names the bad TMPDIR value.

ShowGradientPalette builds the temporary file's template by joining QDir::tempPath() with "/cppal-XXXXXX.bmp". The comment I'm about to write records that Qt names no temporary folder when TMPDIR is not one. In that case tempPath() gives back an empty string, and the template turns into "/cppal-XXXXXX.bmp" in the root folder. The existing open() check only catches this if the root happens to be unwritable, and even then its warning prints an empty folder name, which doesn't help anyone.

I'll call tempPath() once and keep the result in a local. If it is empty, I'll warn with the value of TMPDIR and return before the QTemporaryFile is ever constructed. The later open-failure warning will use the same local, so both messages name the same folder. A test should set TMPDIR to a file or to a missing path, then check that no cppal file shows up in the root and that the warning appears. It should also check that a valid TMPDIR still works.